ReplaceFileContents refuses any target that is a symbolic link, so a document reached through a link cannot be saved. It should write through the link and leave the link in place, behaving like the project's other crash-safe save paths, and still fail cleanly on a dangling link.

Today ReplaceFileContents does its own temp-and-rename. It calls lstat on the target and returns false when the target exists but is not a regular file, so a symlink is always rejected. It writes to a mkstemp file named after the target, fchmods it, fsyncs, renames it over the target and syncs the directory. CSaveFile already does this work and has its own rules for links, and the download state writer uses QSaveFile. That leaves three save paths that can disagree. Rather than teaching the lstat check about links, I will route the function through a new UTF-8 std::string overload of CSaveFile::WriteWholeFile, keeping only the empty-target check. The state file in the resume downloader will move to the same call.

This lets me drop the duplicated DirectoryOf and write loops in favour of FilePlatform::DirectoryOf and WriteAll. I will also mark the function [[nodiscard]], since a silently ignored failure loses data, and its callers probably need a look. The test should show that a linked target stays a symlink while the file it points to gets the new bytes, and that a dangling link returns false.